Fitting a value into one of the two-line cells on the confirmation and statement bills works by resizing the template's own text elements as each row prints. An element that prints nothing is shrunk to zero width and later restored. Because of this, every document has to carry its own report, measuring box and copy of the template, and two documents of the same kind cannot share one template, even across threads.

Each row's fitting should leave the template untouched. It should say only what each of the three elements prints and how wide it is. The printed results must stay the same.

Today the test builds a `FittedCell` that owns three `qr::DataText` elements (`oneLine`, `upperLine`, `lowerLine`) and a `MeasuringBox`. Its constructor copies the template width into each element. `print` calls `fitTwoLineCell` with an element, the text to print, a `FittedLineRole`, the width and the box. That call edits both the text and the element's width in place. An element that should print nothing ends up with width 0, and the next row has to put the template width back. `EachRowStartsFromTheTemplateWidth` exists only to check that this restoring happens from one row to the next. The template widths themselves come from loading a `qr::Report` from a json resource path and asking it for a `dataText` by name.

The root cause is that the fitting result is stored on the element, and the element belongs to the template. As long as that holds, a template cannot be shared. Each `TfrmBillPrintJJZHQRS` or `TfrmBillPrintJJJYDZD` needs its own report, memo and measuring box. The two-threads test even describes a document as holding "everything a build touches of its own".

One way out would be to keep the mutation and clone the template per document. That is roughly the current arrangement, and it keeps the restore-the-width dance. I would rather make the fitting a plain question: given a value, which of the three lines is wanted, and the cell width, return the text to print and the width to print it at.

With that, the template is only read. Row-to-row state disappears, and the restoring test has nothing left to check, so it goes. Measuring presumably moves inside the fitting, because the test no longer passes a box. Each element then gets its per-row width from the result rather than from the template element.

The documents also change shape. A document is built from a document kind, bill data read from lines with the separator and quote, and a `ServiceContact`. The confirmation and statement helpers and the two-threads test build documents that way, with no `Memo`, `MeasuringBox` or `handOver`. The two-threads test also stops calling `AfterPrint` after a build.

In this test, the template width should come from the shared template for the kind rather than from a resource path. I walk its bands and elements and match the element by name. If no element matches, the lookup falls back to 0.0. That would silently fit into a zero-wide cell, so a misspelt element name would show up as odd expected text rather than as a clear failure. The names `QRDBText2`, `QRDBText9` and `QRDBText19` need checking against the templates.

The test should pin down two things. First, the three printed texts for each case: one-line values, values split across the upper and lower line, and the cell each case sits in. Second, for every element, the width that comes back is 0 exactly when its text is empty and the full cell width otherwise. I fold that width check into the per-element helper, so every case covers it instead of a separate loop. `TheThreeElementsPrintEveryCharacterOnce` still guards against a split that drops or repeats characters. Since fitting now carries no state between calls, repeating the same value in another row needs no separate test.